Defining or deleting a batch has gaps. A start day later than the end day is not rejected, so a nonsensical batch can be set up. Batch files are written and deleted without coordinating with other writers of the same site folder, such as a CSV import running at the same time. When a deletion fails, the error names the file but not the reason. Reversed ranges should be refused with a clear warning, batch file changes should not collide with other writers, and failed deletes should explain why.

Today DefineBatch only checks that start_day is not before site.FirstRecord() and that end_day is not past airspace.live_end. A reversed range passes that check, and then range_end comes out no later than range_start. I want an explicit start_day > end_day check before the bounds check, with its own warning, "The batch start must not be later than its end", so the user learns what is actually wrong. Equal start and end days must still be accepted, because a one-day batch is legitimate.

The CSV importer now takes a FolderLock on the site folder around its read-merge-write. Batch files live in that same folder, so I take the same lock in DefineBatch once the path is known, held for the rest of the function while the scope loads and the file is written. In DeleteBatch I scope the lock tightly around DeleteFile. LoadBatches then runs outside it, and it probably only reads. That lock is not taken until after the user has answered the confirmation dialog. I append std::strerror(errno) to the deletion error. That relies on DeleteFile leaving errno set on failure, which I still need to check. Tests should cover: reversed days rejected with the new message, equal days accepted, and a failed delete whose message carries the errno text.